The JSON output only gives rounded display texts for the results ("RL":"11.64", a ZS of "97.7" + "65.1"), so scripts cannot get the computed values at full precision. Alongside each text we want the number itself: return loss and mismatch loss in dB, and the real and imaginary parts of ZS and ZL in ohms. An unbounded value should read "infinite", as VSWR already does. The command line should also accept a point on one side and a file on the other, and "-:PP" to read a port from standard input. A four-S-parameter through should work in a sweep. Combinations that cannot work should still be refused with the usage text.

At present the single-point JSON has a "results" object that holds only the window's texts. RL and ML are rounded strings. ZS and ZL are split into "real", "sign" and "imag" strings with one decimal. The "figures" object already carries raw numbers such as return_loss_dB and VSWR, and uses "infinite" for an unbounded VSWR. So there is a precedent for putting numbers beside texts. The results part has simply never had them. Anyone post-processing the JSON has to parse "97.7" and loses everything after the first decimal.

I keep the existing texts exactly as they are, because they are what the window shows and users may already match on them. I add a number next to each: RL_dB, ML_dB, and re_ohm and im_ohm inside ZS and ZL. An unbounded RL or ML goes out as the string "infinite", the same convention the figures use for VSWR. There are two other options, emitting null or replacing the texts with numbers. Null would lose the distinction between undefined and unbounded. Replacing the texts would break consumers. The values in the example case should match an independent numpy computation to about 1e-15, and I note that in the test. For two active ports at 2@0 the imaginary part comes out as a tiny non-zero residue of about -4.8e-13. I print it as computed rather than snapping it to zero, because the promise is full precision. The "0.0" text is still there for readers who want the rounded value.

The infinite mismatch-loss test checks that no "00000000" run leaks into output, which guards against unrounded texts. Full-precision numbers can legitimately contain such runs, so that check has to be narrowed to the "lines" part of the JSON plus the plain output. The test should also assert that ML_dB reads "infinite" there.

On the command line side, Options::sweep() currently depends only on source_file. A point on the source and a file on the load is therefore refused, and the test lists that as unusable. I make a sweep mean a file on either side, with the point side held the same at every frequency. That case leaves the refused list, and the usage text gains a line about MAG@ANGLE on one side and FILE:PP on the other, "or the other way round". A through given as four MAG@ANGLE values should now also apply to a sweep, constant over frequency. The old refusal of two files plus a four-value through therefore goes. In its place I refuse five values, which ReadThrough still rejects because it needs exactly four when every field is MAG@ANGLE.

Reading "-:PP" maps the path to standard input. Standard input can be consumed only once, so "-:22" on the source and "-:11" on the load must be refused. The outputs have the same problem: csv and smith both sent to "-" would interleave on standard output, so that pair is refused as well. The validation for both conflicts probably sits where the options are checked after parsing, and it still needs a look there.

Tests should pin down the exact JSON for the example and the two-active-ports case, including the new keys and their order. They should confirm the new refusals and the removed ones, and check the usage text with the new line.